The test that runs kmx-devsim as a separate program does all its process handling by hand: starting the executable with its standard output on a pipe, reading its first line or all of its output within a deadline, sending a signal, and reaping it. The new run and probe command-line commands will need tests that drive real programs in the same way, probably devsim alongside the CLI. Copying that process code into every such test invites drift and leaked children. Process handling for tests should live in one shared place, and the devsim test should keep behaving exactly as it does now.

Today the devsim process test defines a Devsim struct that owns everything. It creates a pipe, uses posix_spawn with file actions that dup the write end onto standard output and close the read end in the child, and builds argv from KMX_DEVSIM_EXE plus the arguments. On failure it sets Pid to -1. The destructor SIGKILLs and waits for a live child and closes the read end. FirstLine and AllOutput both go through a poll-and-read loop one byte at a time, stopping when the deadline passes or output ends, and FirstLine also at a newline. End sends a signal and Wait reports the exit status, or -1 if the child did not exit normally. That is why the file includes poll.h, spawn.h, sys/wait.h and unistd.h and declares environ.

None of this is specific to devsim except the executable path. With RunCommand and ProbeCommand arriving, and the 2 x 3 sweep and its expected commands moving into shared support, the end-to-end tests for the CLI will probably need to spawn processes too. So I am moving the mechanics into a support header, testing::ChildProcess, constructed from an executable and an argument list. Devsim then becomes a thin subclass that passes KMX_DEVSIM_EXE. I keep FirstLine as a one-line forward to the helper's NextLine, because the existing test reads better when it asks for devsim's first line, the one that carries its port. Calling the helper's method NextLine fits a general helper, since other programs may print several lines a test reads in turn. I considered a free function that spawns and returns a handle, but a class with a destructor keeps the guarantee that a failed assertion never leaves a child running.

The helper has to keep every behaviour the test relies on. It must have the same default deadline of 5000 ms, stop at the newline without including it, and return what it has read when the deadline passes or at end of output. It must keep SIGKILL plus waitpid on destruction and report -1 for an abnormal exit. The test probably still calls AllOutput, End and Wait, so those must be reachable through the base class with the same meaning. Once the process code leaves, this file only needs signal.h, for the SIGTERM it sends.

The existing devsim test pins the refactor. It still has to see the port path as the first line, the frame log in the output, and a clean exit on SIGTERM. If a later test spawns the CLI against devsim, it will exercise the helper with two children at once. Each instance then has to own and close its own pipe.